The packet-frame tests spell packet types and connection statuses as bare numbers. There are wire types like 0x11 and 0x90, reply types written as a request type with the high bit set, and statuses like 2 and -2. A reader has to know the protocol table by heart to see what a row such as "write reply" is sending, and nothing ties these numbers to the definitions the code itself uses. The tests should say which packet type, which reply and which connection status each case means. The bytes on the wire and the expected frames must stay exactly as they are.

Right now the frame tests pass plain integers to PacketFrame::build and compare received types against literals. A memory read request is 0x11, its reply 0x91, a memory write 0x10 and its reply 0x90, the configuration reply 0x81, the rename reply 0x87 and the state packet 0x20. The flood test uses 2 for "data arrived" and -2 for "flooded", and checks `status == -2` to decide whether to expect the "CLEAR. to many received" debug message. Every one of those is a protocol fact buried as a magic number. The controller, worker and Bluetooth transport tests repeat the same numbers, and they are moving to the LinkProtocol names at the same time, so this file should follow.

I'll pull in `using namespace LinkProtocol` and write each type as wireType(PacketType::X) or replyType(PacketType::X). A reply built that way says plainly that it answers X, which `0x10 | 0x80` never did. I keep the data columns as `int` and don't switch them to PacketType. PacketFrame::build and the Deframer's packetReceived signal still deal in raw wire bytes, and the spy's `toInt()` compares against an int, so that layer stays numeric. The connection status rows become `int(ConnectionStatus::DataArrived)` and `int(ConnectionStatus::Flooded)`, and the `if` that guards the ignoreMessage compares against the same cast. That way the row data and the branch can't drift apart.

A few rows need care. "type keeps its low byte" deliberately passes 0x190 to show that only the low byte reaches the wire. I write it as `replyType(PacketType::MemoryWrite) | 0x100`, so the intent (a valid reply plus a high bit that must be dropped) stays visible. The expected frame b502900000b2 doesn't change. startByteInsidePayload uses 0xb5 as a type on purpose, because it equals the start byte. That is not a real packet type, so naming it as one would mislead. I use kStartByte instead, which says why the value matters, and the comparison becomes `int(kStartByte)` so the QCOMPARE types line up. "empty payload" used 0x81, which is the configuration reply, and the frame hex b500815b stays put.

Every expected frame in hex stays literal. Those bytes are what pins the encoding down, and deriving them from the same helpers would make the build tests circular. The only thing that changes is how the inputs are named. The resulting values must be identical to the old literals, so if any helper used in the build rows maps differently from what I assume, the existing hex expectations will catch it.

Other spots follow the same pattern. In garbageBeforeStartByteIsSilent, falseStartEndsInChecksumError, falseStartEndsInTimeout, twoFramesInOneBatch, flood and batchesOfAHundred, every 0x90 becomes the MemoryWrite reply and every 0x20 becomes the State wire type. The falseStart test still relies on the real frame being a configuration reply with an empty payload. That choice doesn't change, only its spelling. Some lines grow longer, so I'll rewrap them to keep the formatter happy.

The behaviour under test doesn't change, and the suite should pass with exactly the same frames and counts as before. The test still pins down the byte-exact encoding for each named type, the low-byte truncation of an out-of-range type, start bytes inside the payload surviving byte-by-byte feeding, and the 2000-versus-2001 flood boundary reporting DataArrived versus Flooded. It's worth confirming the enum values cast to the integers the Deframer actually emits on connectState.